A vertex at zero depth is reported with a different error-code constant depending on which setup catches it: constant-depth, screen-polygon or perspective-divide. Callers and tests have to know each path's private names. One shared first-vertex/later-vertex pair should be used everywhere, so the error reads the same whatever path rejected the polygon.

SetupConstZ masks the sign bit off each vertex's z, so both 0.0 and -0.0 count as zero depth. It returns kErrConstZZeroDepthFirst when the zero is at index 0 and kErrConstZZeroDepthOther otherwise. Those two names are defined locally in const_depth.h. The divide rasterizers and _vxeSetupScreenPoly each use their own pairs for the same condition. I will drop the local constants and have SetupConstZ return the shared pair from raster_vocabulary.h. I won't keep the old names as aliases, because that would leave two names for one meaning. I still need to check whether the shared values match the old numbers before anything outside depends on them.

The ConstDepthTest expectations then move to kErrTextureZeroDepthFirst and kErrTextureZeroDepthOther, and so do the PaintBackdrop screen-poly checks. The test should keep covering -0.0 at a later vertex for both _vxeSetupConstZ and _vxeSetupConstZLightFog, and 0.0 at the first vertex. It should also confirm that constZMode and gradWX are untouched, so the early return still happens before any field is written.